The packing of the fast AC decoder's combined lookup entries is spelled out in a struct comment, far from the constants that define it, and the bits-taken count sits at the top of the word. I want the layout documented once, beside its constants, with the taken count in the lowest bits so the entry can be used directly as a shift count.

Today each lookAc entry puts the length in bits 0..3, the symbol in 4..11, the fits flag at bit 12, the extended value in 16..31, the counter step in 32..47 and the bits taken in 48..52. The comment on HuffDecodeTables repeats all of this, so it can drift from kLookAcFits, kLookAcStepShift and kLookAcTakenShift. TakeAc also has to shift to get the taken count. I am moving the taken count to bits 0..5 and the length to 8..11. The symbol goes to 12..19, the fits flag to bit 20, the value to 32..47 and the step to 48..63. The full layout will live next to the constants in huffman_decoder.h, and the struct comment will only say what an entry holds and point there.

The zero test for a code that is too long now masks the taken bits rather than the length. That works because taken is zero exactly when length is zero. With the step at the top, it has to be read with an unsigned shift. The value must be cast back through int16_t to keep its sign. buildCombinedLookup, TakeAc, DecodeAc and the test all change with it. The test should pin each field at its new position and check that the value field is zero when the value does not fit.